The system-call wrapper layer can't tell end of file from a read error when a line read returns nothing. It also can't report a file's permission bits from an open stream, and it can't remove a path. Callers need all three so they can handle streams and files correctly without reaching past the wrapper layer.

The header already wraps stdio and filesystem calls: SysGets, SysFlush, SysSeek, SysTell, SysSync, SysSyncDir, SysRename. A null return from SysGets means either end of stream or a failure, and nothing here lets a caller tell which. I'll add SysEof as a thin wrapper over feof. Checking ferror instead would also work, but asking about end of stream matches how callers phrase the question. SysFileMode uses fstat on the stream's descriptor and masks st_mode with 0777, which keeps the permission bits and drops the file-type bits. Setuid, setgid and sticky fall outside that mask. SysRemove uses unlink rather than std::remove, so the contract is a single directory entry. A symlink is removed itself, not its target, and I document that in the header.

The header comment on SysFileMode states its return convention, and the implementations go in the source file. SysSync checks Fails(kSysSync), but these new wrappers have no failure hook, and whether they need one still needs a look. Tests should cover three things: SysEof is true only after a read hits the end of the stream; SysFileMode reports exactly the chmod'd bits; SysRemove on a symlink leaves the target in place.